When an archive is opened for update and its header gives a directory offset that is zero, that falls inside the header, or that lands on an existing record's header, writing a new record overwrites the header or that record. The archive is then corrupted. Appending should always produce a readable archive that contains the new record and keeps every record it could already see.

The writer in update mode probably trusts the directory offset stored in the header (the 32-bit field at byte 16, with the record count at byte 12). It treats that offset as the end of the record data and starts writing the new record there. If the offset is 0, or something like 20 that sits inside the header, the header gets clobbered. If it is 64, where the "font" record's header lives, that record gets clobbered. Rejecting such archives outright would be simpler, but it would stop users appending to files that are still readable. A better fix is to clamp where writing starts: never before the end of the header, and never before the end of any record the directory knows about.

Still to check: how the existing record extents are computed. An empty directory means only the header size bounds the start. With one record, its stored size decides where it ends. The test loops over the three cases, each starting from a fresh copy of the original bytes. It asserts that opening and writing succeed, that the "added" record reads back equal to sizes_, and, where a known record exists, that "font" still reads.